The port picker's tooltip, which explains what each port number means, is built from port and link descriptions. Qt may decide such text is rich text and render it that way, so a description containing markup-like characters could come out garbled or partly hidden. The tooltip should always show its text exactly as written, both at start-up and each time it is refreshed.

Right now `MainWindow` passes `portToolTip(*m_services.ports)` straight to `m_form.ComPort->setToolTip` in two places. The first is in `startUp`. The second is in `eventFilter`, which rebuilds the text on every `QEvent::ToolTip` the port picker gets so that a link made since start-up also shows. Qt tooltips guess whether text is rich text. A port description with something like `<` or `&` is probably read as markup, so the technician sees something other than the real description. I want the shared plain-text helper from `window/plaintext.h` to turn the string into a tooltip that Qt shows literally. I plan to apply it at both `setToolTip` calls and leave `portToolTip` alone. That keeps `portToolTip` returning the raw text, which other code and tests may compare against. It also puts the display concern where the widget gets it.

Both call sites need the same treatment. Otherwise the refreshed tooltip would differ from the first one. The line breaks that separate ports must still show as separate lines after the conversion. A test should give a port a description holding markup-like characters. It should check that the tooltip shows that text literally at start-up and after a tooltip event.